The library can only take in palette files when they are dropped onto the window. There is no way to pick them with an ordinary file dialog, which leaves keyboard users and anyone without drag and drop stuck. Please add an "Add files…" button next to "Add to library". It should add the chosen files exactly as a drop does: large palettes split into parts, a status message, and the palette being edited left alone. Also, "Export library…" offers only the built-in formats. Users' own templates should be offered too, writing one file per palette into a folder.

Today a dropped file becomes one or more library palettes. A large one is split into parts of up to 128 colours, stored as entries like "Big-1-of-3-2.json", and the active palette stays untouched. That path is sound but reachable only by dropping. The cleanest fix is a button in the library's row that asks the dialogs service for files and then hands the chosen paths to the same code the drop uses. That way splitting, naming and the status text ("Added 3 palettes to the library.") cannot drift apart. I title the open dialog "Add to library" so it matches the library's wording. It should accept several files, and a cancelled dialog should change nothing.

The button sits right after "Add to library" and before "Export library…" in the layout. Tab order follows the page, so the focus chain now has one more stop. The tab-order test walks 9 steps instead of 8 and expects "Add files…" between "Add to library" and "Export library…". I need to check that the button is created in that order, or that its tab order is set explicitly.

For export, the save path is moving from a bare list of format-table rows to targets that can be either a format row or a user template. Library export should build on the same idea. After the built-in choices, each user template gets its own entry, labelled with the template's name plus ", a folder with one file per palette". For a template whose header reads "Hueloft template: Plain list (*.list)", the label becomes "Plain list, a folder with one file per palette". Choosing it treats the picked path as a folder. Each palette is rendered through the template and written under its own name with the template's suffix, so "Chart" becomes "lists/Chart.list". I still need to confirm where user templates are read from; the test puts them in a "templates" folder under its temporary directory. A template entry has no single file to name, so it must always take the folder route, whatever suffix the path has.

The tests should pin down that "Add files…" raises a dialog titled "Add to library". Given a big .gpl, it should report three palettes added and write the split entry file. For export, the first, cancelled call should list the template entry last with the exact label. The second call, choosing it, should write "#C80000\n#00C800\n#0000C8\n" for the three-colour Chart palette, which checks both the template rendering and the per-palette file naming.